Opening a binary DZM marking file that has a NaN or an infinity in one of its numbers still loads the file. That value reaches the window, and after that every save of the marking fails, so the user loses the ability to save their work. The affected numbers include the dielectric, the gain, the zone gains and boundaries, the marker positions and the embedded scan's ranges and samples. A file like this should be refused as damaged, in the same way other damaged binary files are refused, and nothing from it should reach the window.

Today ReadDzmBinary decodes the file into a local DzmState and a DzmMarkerList. It catches std::bad_alloc and returns kDamaged for it. Otherwise it sets loadState to kBinaryForm and moves the result into the caller's objects. No part of this checks the decoded doubles, so a stored NaN or infinity is passed straight on. The fix goes after decoding and before that move: if a check fails, return kDamaged and the caller's state is left as it was.

Checking the decoded values is simpler than checking each read site in ReadScan and the other readers. It covers every field in one place, and it is easy to add to later. The checks are the settings (dielectric, gain, shiftedY, base gain), the zone gain, rawGain and boundary arrays, and the scan's sample range, distance, depth and time windows, its dielectric, gain and shiftedY, and every sample. I'll add a small AllFinite helper over a pointer and a count. Markers need different handling, because they are kept as the texts the table shows. For those, NumberFormat::ParseFloat reads back distance and depth, and I'm relying on it failing for non-finite text. That assumption probably needs a look at how the reader formats a stored NaN. If the file has no scan, the scan checks are skipped.

Zone handle offsets are stored as float64 but kept as whole pixels. After conversion I can no longer tell that the stored value was non-finite. So I'll go back into the file itself: seek to kSettingsBytes (the zone records start at byte 89), read kZoneBytes times the zone count, and apply isfinite to the leading F64 of each record. A zone count of zero or less needs no read. A failed seek or a short read counts as damaged. This means the QFile must still be open at that point. I'm assuming the F64 at the start of each zone record is the handle offset. That matches the test's layout, where each zone is 32 bytes, but I should confirm it against the field table. I'll include <iterator> for std::size on the local arrays.

The tests should build a valid version 2.2 file with zones, markers, header texts and a scan. Then they should patch single fields to NaN and to infinity: a setting, a zone value, a handle offset, a marker, a scan range double, shiftedY and a sample. Each patched file must give kDamaged and leave out and markers unchanged. A file without any patch must still read. The text reader is a separate matter, with its own tests on how it treats such tokens.